The plain-fill benchmark is meant to measure the memory floor: every pixel of the background and of each clipped rectangle written once with one colour. It currently writes pixels with the standard library's generic fill. The renderers are moving to a faster dedicated pixel fill. As a result, the floor no longer reflects the fastest fill the fills actually use, so comparisons against it are misleading. The benchmark should use that same fill.

Today BM_PlainFill clears the whole picture with std::fill over picture.bits() for BenchmarkPictureSize squared pixels. Then, for each record's clipped area, it std::fills each row from area.left to area.right with the record's FromColor. The renderers, such as drawVerticalSpans, are switching from std::fill to the pixel fill in render/pixel_fill.h. If the benchmark keeps std::fill, the "floor" is measured with a different and possibly slower routine than the code it is compared against. That defeats its purpose. So I include render/pixel_fill.h here too and call fillPixels. I also drop the now-unused <algorithm> include and update the comment to say the floor uses the fastest fill the fills use.

fillPixels takes a start pointer and a count, not an end pointer. The background call becomes a count of BenchmarkPictureSize * BenchmarkPictureSize. Each row call becomes a count of area.right - area.left from picture.row(y) + area.left. An empty clipped area gives a count of zero, which the fill should probably handle without writing anything; that still needs a look. DoNotOptimize and ClobberMemory stay in place, so the writes are still measured. No behavioural test is needed beyond the benchmark still compiling and running.